When SQLite answers a constraint refusal by rolling back the whole transaction, as a column declared UNIQUE ON CONFLICT ROLLBACK does, the driver does not notice that the transaction is gone. Rows written after the refusal each commit on their own, so the database ends up holding a mix of data that nobody asked for. After such a refusal, every later write, empty and commit in that transaction should fail with the refusal's text. A rollback should then leave the table exactly as it was before the transaction began.

My reading is that the driver turns a failed step into an EDatabaseError, batches appended rows, and flushes them on FinishWriting, all on the assumption that the transaction opened by StartTransaction is still open. For an ordinary ABORT-style conflict that holds, because only the failing statement is undone. With ON CONFLICT ROLLBACK, though, SQLite ends the transaction itself and the connection probably drops back to autocommit. Nothing in the driver seems to check for this, so the next batch, an EmptyTable, or the rest of the current batch runs and commits statement by statement. Commit then probably fails with "no transaction is active", or worse, succeeds, and the refusal never shows.

My plan is to check after each failed write whether the connection has left its transaction, probably with sqlite3_get_autocommit, and if it has, record the refusal message on the database object. Every later write or empty then fails with that same text before it touches the file. Commit fails with a message that contains it. Rollback clears the record and must not itself fail just because SQLite has already rolled back. Quietly starting a new transaction would not do, because it still commits the half after the refusal, and so would reporting only the first failure. The recorded state also has to be cleared by Rollback and by a later StartTransaction.

The test sets up old rows and starts a transaction, then empties the table and writes 250 rows where row 150 repeats row 149's value, which puts the clash inside the second batch. It pins down that this fails with exactly "UNIQUE constraint failed: t.v". It then checks that a further 200 writes and an EmptyTable fail with that same text, and that Commit's message contains it. Last, it checks that after Rollback the file holds the old rows unchanged.